The legend tests reach into the full screen renderer just to check that the function-key legend goes out with the screen. That ties them to render call order. I want the legend tests to cover only legend and lookup logic, with rendering checked in the render tests.

In `LookupTest`, `LegendIsSentWithTheScreen` sets `TeclasFuncao[0]` to "Exit", `TeclasFuncao[1]` to "Save" and `TeclasFuncaoVal[1]` to "5". It then calls `screens::RenderTerminalScreen(ctx, "AS4001", "T1", true)` and expects `radio.calls[1]` to be exactly `T_SetLargeFunctionKeys('ExitESave5',5)`. That asserts a fixed position in the renderer's output stream. Any change to what `RenderTerminalScreen` emits first breaks a legend test. This is the only reason the file includes `screens/render.h`.

I am also condensing the render tests. The hidden-field order case goes into `OrderSequenceEndsAtAGap`, and host protection, hidden and "Get User Id" become rows in the `InputAttributes` table. So I drop this test and the `screens/render.h` include. I keep `screens_fixture.h` and the `LookupTest` constructor that sets `CurrentScreen[0] = 1`, because `InputFieldRule` and the other lookup tests still use that fixture. I could instead search the calls for the legend string rather than indexing them, but that still leaves a render dependency in this file. I still need to check whether the render tests cover the legend being sent with the screen, and add a case there if not.